When a sheet cannot be saved, the user is told why, but with Qt's French catalogue loaded, as the program loads it, the reason often comes out as Qt's vague « Erreur inconnue » instead of the real cause, such as a full disk or a missing folder. The reason should always be the system's own explanation of the step that failed, whatever language Qt is using. The "cannot write" wording should also be usable beyond the sheet's own save, and should still name the file and say that it was left untouched.

Right now ecritAtomique clears errno once and then chains open, write and commit in a single condition. On failure it takes f.errorString() and swaps in strerror only when that text is empty or contains the English "Unknown error". Once qtbase_fr is installed, Qt says "Erreur inconnue", the check no longer matches, and the vague text reaches the user. There is a second problem: a single errno read after three steps can hold a value left by an earlier step that succeeded, so even when strerror is used, it may describe the wrong thing.

I will split the three steps and clear errno before each one. A small lambda then reads errno right after the step that failed. When errno is set, it wins over Qt's text in every case, so I do not depend on matching translated strings, which would break with each new catalogue. When errno is zero but QSaveFile reports its own error, that text is kept, since it is a refusal from Qt itself. When neither gives anything, I fall back to strerror(EIO) so the reason is never empty. Every failure path still calls cancelWriting so no temporary file is left behind. The Unbuffered mode and its comment stay as they are.

raisonSysteme leaves the anonymous namespace and goes into the header, and the copy in the IniFile source goes away. The "Impossible d'écrire" message moves here as messageEcriture, so that enregistre and probably other writers can build the same text. The test should load Qt's French catalogue and cover a full disk (EFBIG), a missing folder (ENOENT) and a loop of links (ELOOP). It should check that the reason equals strerror, that the message names the file and contains that reason, that it shows no "Unknown error" in either language, and that the folder is left empty afterwards.